COMGET with a moniker-style name such as "progid:rest" is always handed to the system's object binding. For a class that is registered in-process, that path can bring up or use a local server instead of loading the class's own DLL, so the object ends up in another process, or the bind fails where an in-process bind would work. Such names should bind in-process when the class allows it, and fall back to today's behaviour otherwise. Separately, an "OBJ:k" word should be usable as a foreign call's pointer or handle argument, passing the slot's interface pointer or array.

Today ComGet has two routes. A bare name with no ':', '\' or '/' that resolves through ClassFromText goes to GetActiveObject and a QueryInterface for IDispatch. Every other name goes straight to CoGetObject through ComGuardedApi. For "progid:rest" names, CoGetObject resolves the class and parses the name itself, using CLSCTX flags I do not control. So a class that only needs its in-process server can end up activated out of process, or not activated at all.

My plan is to do the parse myself before falling back. I take the text before the first colon as the ProgID, but only when it is at least two characters long, so "C:\..." stays a file path. It also has to fit a 128-byte buffer. I resolve it with ClassFromText and create the class with CLSCTX_INPROC_SERVER, asking for IParseDisplayName. Then I make a bind context, call ParseDisplayName (vtable slot 3), and call BindToObject on the moniker (slot 8) for IDispatch. The create, parse and bind calls go through ComGuardedCall or ComGuardedApi, as the existing code does.

Any ordinary failure returns the HRESULT, and ComGet then tries CoGetObject exactly as it does now. That covers a missing colon, a one-letter prefix, an unknown ProgID, no in-process server, no parser interface, or a parse or bind error. A success that leaves no IDispatch becomes E_NOINTERFACE, which also falls back. A fault is different. The guarded call has already set status 1003 and DLLERROR, so I flag it, release what I hold, and have ComGet return 0 without retrying. The moniker and parser are released through GuardedRelease. The bind context comes from the system, so a plain Release is enough. I am adding this step in front of CoGetObject rather than replacing it, because file paths, UNC names and other moniker forms still need the system's full parsing.

The other need is foreign calls. ConvertAddress has a special branch that sends "OBJ:" text to the interface converter. An integer or HANDLE parameter that is really an interface pointer, or a void* reached through ConvertPlace, cannot take an object word. I want one function, ComObjectAddress, declared in the COM header. It returns 1 and writes the slot's unknown pointer, or the SAFEARRAY for an array slot. It returns 0 when the text is not such a word, and -1 for a bad index or an empty slot; the header says that case sets status 1005 and DLLERROR. ConvertPlace checks it right after the callback word, and ConvertInt32 checks it for Handle or pointer types. Because ConvertPlace now covers object words, the branch in ConvertAddress becomes redundant and goes.

While I am touching the guarded calls, I will cast CoCreateInstance, GetActiveObject and CoGetObject to FARPROC through void*. Casting one function-pointer type directly to another probably draws a compiler warning, and going through void* avoids it without changing behaviour.

Tests should check several things. COMGET of "progid:rest" for an in-process class that implements IParseDisplayName should return an object loaded in-process. A drive-letter path, and a ProgID that is unknown or has no parser, should still reach CoGetObject with the same errors as before. A faulting parser should leave status 1003 and no slot stored. "OBJ:k" passed to a HANDLE, an int-with-pointer or a void* parameter should carry the interface pointer, or the SAFEARRAY for an array slot. An out-of-range or empty k should fail the call rather than pass garbage.